The "Borde ancho" point-size items and the "Visualización" item in the intersections menu are still handled by the main viewer window itself. Other analysis commands, such as the flow diagram, already live in the analysis controller. The main window should only build the menus. These two handlers should belong with the rest of the analysis commands. The behaviour has to stay exactly as it is now, including the menu caption updates and the explanatory messages shown when there is nothing to display in "Fases".

Right now TPalvonViewer::Puntos sets IntersectionBorderWidth to half the tag and rewrites the caption of Cmd::BordeAncho. TPalvonViewer::VisualizacionClick clears the tbShow and tbMixs buttons and fetches the phase window through Secondary::FrmFases. It then resets NodoActual and rebuilds the node popup when FasesListOk is 0. If KDVFases::ListedCount() is zero, it shows one of two messages instead of opening the window, and which one depends on whether jtSel is checked. Both handlers reach straight into the window, using Action, SetDown and isChecked.

I'm moving both into TAnalysisController, next to ShowFlowDiagram. The controller can't call the window's members directly, so it goes through its window_ interface for Action, SetCommandOn and CommandOn. It gets the phase window from host_.PhaseWindow() rather than the Secondary accessor. That means pulling Fases.h and FrmFases.h into this file.

The registrations in CreateToolMenus change with it. The border items forward to Analysis().Puntos(tag), and Visualizacion registers against &analysis_. The viewer then drops the SecondaryWindows include. I should check that it isn't used elsewhere in that file.

One detail to keep exact: the caption formatting now goes through ZelUtils::Format and QString::fromStdString instead of the viewer's Qs helper. The text should come out the same.

A test should cover three things. A tag of 3 should give a width of 1.5 and a caption reading "Borde ancho (1.5)". With an empty listing, the phase window should stay hidden, FasesListOk should be reset to 0, and the message should be the one for whichever jtSel state is set. With a non-empty listing, tbShow and tbMixs should be released and the window shown.